When the Vespira style is applied to a running program, scroll areas such as a QTextEdit must keep the scroll bar objects they already have. Programs hold pointers to `verticalScrollBar()`, connect to `valueChanged`, and some hide a bar with a mask while the pointer is away from it. Today skinning can leave such a program with a dead or stale pointer, or with connections that no longer fire. The same bar should wear the skin under Vespira, take the Fusion look back on switching, and keep delivering signals throughout.

Skinning of plain sliders and scroll bars is already covered: under Vespira they look different from Fusion, and they match Fusion again after switching back. Scroll bars owned by a scroll area are a separate case. I still need to check how the style reaches them. If it installs a bar of its own in the area, or otherwise replaces the one the area holds, then a program's `QPointer` goes null or points to a bar that is no longer shown, and its `valueChanged` connections are cut. The fix has to skin the bar the area already owns, in place, and restore it in place when the style is unset. The bar's identity, signals, geometry and mask then stay under the program's control.

That also means any per-widget state the style keeps, such as event filters, attributes or a recorded mask, must tolerate the program changing the bar underneath it. The mask case matters because one program sets and clears a mask on its bar as the pointer moves. The style must neither fight that nor leave the bar hidden afterwards.

The test builds a QTextEdit with enough text to scroll, holds a `QPointer` to its vertical bar, and counts `valueChanged`. It grabs the Fusion look before calling `UseVespira`. After the switch it asserts that the pointer is alive and that `verticalScrollBar()` returns the same object, and that a grab of it differs from the Fusion grab. It sets and clears a mask, then moves the value by 5 and expects exactly one emission. It then calls `UseFusion`, asserts the same identity again, sets the value to 0, and expects the count to reach two. The count pins that the connection survived both switches and that nothing emitted extra signals along the way.